When we are passive and a peer sends us its own $RevConnectToMe, that peer is passive too, so no connection between us can ever be made. Today we drop its request and then keep asking it for connections anyway, wasting the connect budget. The user also gets no explanation for a download that is stuck. We should stop asking such peers until they could have changed mode or we become active. The download list should say when every source is passive.

Today, while not active, HubConnection::onRevConnectToMe simply returns, so the fact that the peer is passive is lost. DownloadManager::connectSources then spends budget on requestConnection for that nick, and the request goes out as another $RevConnectToMe that nobody can act on. I want the hub client to remember such peers by nick together with the second the request arrived. It should expose isUnreachablePeer, which reports true only while we are not Active and the note is younger than Timing::passivePeerMemory. The note has to expire, because the peer may later turn active. Checking the mode at query time, rather than clearing the notes on a mode change, keeps things simple, and Detecting still counts as unreachable. The handler must also check that the request is actually addressed to our wire nick.

A large hub could fill the map, so I cap it at MaxPassivePeers and evict the oldest entry with a linear scan. That scan only runs when a new nick arrives and the map is already full, so its cost is fine. The time comes from the poller's clock when there is a poller, and otherwise from Poller::getTime. Tests should pin down several things. A $RevConnectToMe aimed at someone else marks nobody. Switching to Active clears unreachability. connectSources skips the noted source. The downloads XML shows a State of "PassiveSources" once every source is offline and noted.